The calculation window's reports should print exactly the run they belong to. Today, when a summary or statement button is pressed, the report reads the window as it stands at that moment. If anyone edits a date, check box or parameter after processing, the printed report no longer matches the totals and grid on screen. The window's parameters and its "first activation" flag also live in a shared global state, so reopening the window does not reliably start fresh. Each run should keep what its reports need. The parameters should belong to the window and be remembered for the next opening, which should again load the preferences and the last case.

Right now TFormAtualiza keeps only the case rows and index table of the last run, as a shared pointer of DadosCalculoCivil exposed through DadosDoCalculo(). Everything else a report needs comes from the live window. That includes the EntradaCalculoCivil snapshot, the chosen case and table, and the box texts. The reports module's AbreRelatorioCivil receives the TFormAtualiza* itself and builds its request when the button is pressed. The parameter set behind every number box is CivilState::instance().parametros, and primeiraAtivacao() returns a reference into that same singleton.

That timing is the cause. Between "Processar" and a report button the left panel can still be edited, so the recomputed report can disagree with what the run showed. The singleton makes this worse. The parameters outlive the window, and the first-activation flag is shared rather than belonging to the window that is opening.

I'll take the reports' request once, at the moment a run ends, and keep it together with the totals and results that run showed. That means an ExecucaoCivil owned by the window, built by a pedidoDaExecucao helper from the freshly read data, and exposed as Execucao(). It is nullptr before a run and again after "&Novo Calculo". AbreRelatorioCivil then takes the PedidoRelatorioCivil, which kind of report to open, and a parent widget, so the reports module never reads the window. PedidoRelatorioCivil moves out of the report windows' header into its own header, so both sides can include it. The alternative is to keep the window pointer and disable editing after a run. That still leaves the reports depending on window internals, and "&Novo Calculo" already re-enables the panel anyway.

For the parameters, the window gets a MemoriaCivil member. It is read from MemoriaModulo<MemoriaCivil> in the constructor and written back in the destructor, so values carry to the next opening without a live global. The constructor's caixaNumero bindings, carregaPreferencias, EntradaAtual and the Juros Tributários toggle all switch to m_memoria.parametros. That toggle copies TaxaJuros2 into TaxaJuros3 when it is cleared. The primeiraAtivacao override goes away, and a dangling comment about running the first activation goes with it. I expect the base class to track first activation per instance then, but I still need to check JanelaCalculoBase to confirm it. The CivilState include is dropped from the source file.

On edge cases: the request must use ModoCalculo::Relatorio so it carries the parameter set as the run left it, not with empty boxes marked. The run's DadosCalculoCivil is handed to pedidoDaExecucao so reports don't re-read the tables. The report buttons must stay tied to Execucao() being non-null. The destructor saves the memory after deleting the results grid, which is harmless, but the save has to happen on every close path. The reports module's registration lambda has to adopt the new signature.

Tests reset the memory with MemoriaModulo<MemoriaCivil>::guarda({}) instead of CivilState::reset(), and read parameters through w->Memoria(). The opening test should close the window, then open "Cálculos" again and call FormActivate. It should then see case "0002/2024" and EditJuros showing "0,50", proving the next opening is a first activation. A further test should run a case, edit a box, and check that Execucao()'s request still holds the run's values and that "&Novo Calculo" clears it.